Raising a message box from a worker thread blocks that thread until the owning UI thread gets around to showing the box and the user closes it. That is fine for questions, but a thread that only wants to report something, such as a read loop noticing a fault, stalls for as long as the box stays open. I want a way to raise a purely informational box that returns at once and can say when it was closed. Without an owner it should still show immediately. Boxes left queued when the owner goes away must still appear.

Today a message box raised off the owner thread is queued. The owner's notify callback, given to `platform::SetMessageBoxOwner`, is called, and the raising thread waits. The owner later calls `ServicePendingMessageBoxes`, which shows the queued boxes on its own thread and returns how many it handled. If `ReleaseMessageBoxOwner` is called first, the waiting raisers wake and each shows its box on its own thread. The existing test right above pins that last case. Every path leaves the raiser blocked until the box closes. That is the problem for a thread that must keep working. The packet layer now keeps a shared `m_checksumBoxPending` flag, which probably means its read thread wants to report a checksum problem without stopping.

I'll add a posting call beside the blocking one. It queues the box the same way but returns as soon as it is queued, and takes an optional callback to run when the box closes. I'd rather not let callers start a thread per box or reuse the blocking path behind a detached thread. The queue and owner machinery already do the right thing, and a posted entry only needs to carry its own data rather than point at a waiting raiser.

Because the raiser returns early, the text and caption have to be copied at post time. A caller's stack buffer may change or be gone by the time the owner services the queue, and the first test overwrites its char array right after the call to prove this. The close callback runs on whichever thread actually shows the box, and only after it closes. With an owner, that is the servicing thread. With no owner, the post behaves like a normal box on the raising thread, and the callback runs before the call returns, so the caller sees the closing count already at one. A null caption, an empty caption, type 0 and a missing callback all have to be accepted.

Releasing the owner is the awkward case. A posted box has no waiting raiser to wake, so someone else must show it, or it would sit in the queue forever. The releasing thread should show the leftover posted boxes in order, running their callbacks, before release returns. After release, a service call from another thread must find nothing left.

The tests should pin these points. A post returns with nothing shown and the callback not yet run. The owner's service count includes posted boxes. The copied text survives the caller's change, and the box is shown and its callback run on the owner thread exactly once. Without an owner, the box is shown on the worker and the callback runs before the call returns. On release, two posted boxes are shown in order on the releasing thread, only the one with a callback counts a closing, and a later service call returns 0. The test file needs `<cstring>` for `strcpy`.